This benchmark file carries its own copies of helpers that other benchmark files probably need as well. It builds a UTF-16 version of each sample string, has the loop bodies that time ICU's u_strFromUTF8 and u_strToUTF8, and has a small driver that opens an iconv descriptor and times a conversion. If every benchmark file keeps its own copy, the comparisons can drift apart and stop measuring the same work. The goal is one shared implementation of these pieces in the common benchmark support code. Benchmark names, arguments and reported labels should stay exactly as they are now.

Right now the file defines sample16 on its own. It takes the UTF-8 sample, turns it into a u16string with strtows, and trims the result to its terminated length. BM_icu_u_strFromUTF8 and BM_icu_u_strToUTF8 each allocate an output buffer: s.size()+1 UChars for the first, and 4*w.size()+1 chars for the second. They then call ICU in the timed loop with a fresh UErrorCode and pass n to DoNotOptimize. run_iconv opens a descriptor, resets its shift state with a null call on every iteration, times the real iconv call, and closes the descriptor afterwards. None of this is specific to this file. The kw::bench namespace already supplies sample, so the natural place for the rest is next to it.

My plan is to move sample16 and run_iconv into kw::bench and bring them back in with using-declarations. That way the existing call sites, such as the iconv benchmarks further down, keep working unchanged. The ICU loops move to kw::bench::icu_from_utf8(state, s) and kw::bench::icu_to_utf8(state, w). The label calls stay in each benchmark, because they depend on the kind index and the byte count. The ICU helpers must stay inside the same #if guard on the shared side, otherwise builds without ICU will break. The shared versions need the same buffer sizes, the per-iteration reset of the UErrorCode, and the iconv reset, or the numbers will shift. I should also check whether the ICU and iconv headers are still needed in this file once the code has moved.

icu_to_utf8 receives sample16(kind) as a temporary. Its parameter therefore has to take it by value or const reference, and the string must stay alive for the whole timed loop, which it does for the length of the call. To verify, I'd build the benchmarks both with and without ICU, and confirm the registered names and labels match what they were before.